When a packed file in the pack is loaded, its packed data is unpacked without first checking that it is consistent with the directory. A truncated or mismatched container gets unpacked before the damage is caught. Such entries should be refused before any unpacking and reported as damaged.

Today LoadFile reads the packed bytes and passes them straight to UnpackImage with entry->packedSize. Only afterwards does it compare unpackedSize against entry->size and print "Damaged packed file … in the pack." That means a container whose header is too short, or whose header disagrees with the directory, still goes through the unpacker. The unpacker then works from whatever size the header happens to claim. I want the directory entry to decide whether unpacking starts at all.

So I first require entry->packedSize to be at least kContainerHeaderSize. Then I require ReadContainerHeader(packed).unpackedSize to equal entry->size, and only then call UnpackImage. If either check fails, unpacked stays nullptr. The packed buffer is still freed, and the existing damaged-file branch reports the entry and returns, so error handling stays in one place. The post-unpack size check remains as a second guard. I should still confirm that ReadContainerHeader reads nothing past kContainerHeaderSize. Tests should cover a packed size just below the header size, a header whose size differs from the directory's, and a valid file that still loads.